The settings round-trip test says it works "through the menus as the user goes", but for the phase scope and Signals docks it does not. It digs the toggle actions out of the dock widgets themselves, matching a text prefix, and it opens only the View and Configure menus by title. The test should pick these commands from the View menu by the labels a user sees, and open every menu in the menu bar as a user would, so it checks the path users actually take.

Right now the test uses a local `viewCommand` lambda. It looks up a QDockWidget by object name ("PhaseScope", "Signals"), scans that dock's direct child QActions, and returns the first whose text starts with "Dock " or "Show ". If nothing matches it returns nullptr, and the next `->trigger()` simply crashes. A second lambda, `opened`, emits `aboutToShow` only for the menus titled "View" and "Configure". The final QVERIFY calls `viewCommand` again to read the checked states. None of this touches the View menu's entries, so a broken menu wiring would still pass. The same file already has a `command(*w, menu, text)` helper, used for "TX echo" under Configure, and it fits here too.

My plan is to fetch "Dock Phase" and "Show Signals" from the View menu with `command`, keep both pointers, and trigger them. The verification then reads `isChecked()` from those same actions instead of searching again. That drops both lambdas and gives consistent lookup and failure behaviour with the TX echo step, assuming `command` reports a missing entry more clearly than a null dereference; that still needs a look. I also need to confirm the View menu labels really begin with those texts.

Rather than naming menus, I emit `aboutToShow` for every menu-bar action's menu, since any menu may set marks when it opens. The edge case is a menu-bar action with no menu: `m->menu()` would be null, so I must check that every top-level entry has one. The test should pin down that the phase scope is left floating, Signals is shown, and the clock is not set to UTC, all read through the menu actions themselves.